The output hub tests have two test doubles that do the same job. Each one blocks inside send() until the test opens a gate, then records the id it was sent. One is hard-wired to report itself as lossy and is used for the "network output that takes nothing" test. The other is hard-wired as lossless and is used for the "publishing waits for a full lossless queue" test. Keeping both means duplicated locking and waiting logic that can drift apart. I'd like a single gated double that both tests share, with each test saying whether its output is lossless.

The test file currently has two nearly identical helpers in separate anonymous namespaces. ClosedOutput waits on a condition variable named `opened` until `isOpen` is set, and returns false from lossless(). GatedOutput further down waits on `changed` until `opened` is set, and returns true from lossless(). Apart from the names, the describe() strings ("closed" and "gated") and the lossless answer, the bodies match. Each takes a reference to a vector of ids, and send() pushes `record.view.id` after the gate opens and returns true. The duplication probably came from writing the second test without reusing the first helper.

I plan to keep GatedOutput and give it a constructor flag, so it takes `(bool lossless, std::vector<uint32_t>& sentIds)`, stores the flag as `isLossless`, and returns it from lossless(). I could have kept ClosedOutput and added the flag to it instead. GatedOutput's naming is clearer, though, and "gated" describes the behaviour in both tests. A subclass for each flavour would just bring back the boilerplate I'm trying to remove. Because the double has to exist before the first test uses it, I'll move it up to where ClosedOutput is now and delete the later copy along with its namespace block.

One visible difference is the describe() string. The lossy test's output will now describe itself as "gated" instead of "closed". I need to check that the first test makes no assertion on that description, for example through a hold-up callback or a reported name. If it does, the expectation has to change with it. The second test records `heldUpBy` from onHoldUp, and that output was already "gated", so nothing changes there. Member order moves as well. The reference is now initialised last, and the constructor's initialiser list should follow declaration order so the compiler doesn't warn about reordering.

The call sites are simple. The network-output test builds `new GatedOutput(false, lossy)` and keeps the variable name `closed`, so the later `closed->open()` calls still work. The lossless test builds `new GatedOutput(true, sent)`. The locking stays the same: send() waits under a unique_lock for the predicate, and open() sets the flag under a lock_guard and calls notify_all. Both tests should therefore block and release at the same points as before. Nothing outside this file should depend on these doubles, since they live in anonymous namespaces.

No new test is needed, because this only restructures the doubles. The existing tests are what must hold. The first should still show the lossy gated output dropping and counting while the lossless slow output receives all 1000 records. The second should still show publishing waiting on a lossless output whose queue of 4 is full, with all 40 records delivered and the hold-up reported. If either changes behaviour, the lossless flag is probably wired the wrong way round.